The API server is one large class: every route handler is a member of it, and the node state, background tasks, options and probe all sit on it too. This makes each area hard to read, test or change without touching the rest. Splitting the handlers into areas should leave routing, sign-in, shared answers and audit logging exactly as they are. Other code also needs a way to list the method and pattern of every route. Finally, a request body whose value runs past the 1 MiB limit should get a 413 with a clear message, not a generic error.

Today `Server::Handler()` builds a fresh `Router` on every call. The routes are written inline as `add` and `inspect` lines that hold pointers to member functions of `Server`. `serve` cuts the target, then in one lambda redirects unclean paths, matches the route, checks the bearer token, and runs the handler directly or through the route's `SharedRuns`. After that it writes the audit entry. State for the node handlers (`node_state_`), the runtime-log bound (`runtime_log_runs_`), `tasks_`, `opts_` and `probe_` all live on `Server`. So every handler area depends on the whole class, and the table exists only inside a closure where nothing can list it.

I want a `RouteTable` that `Server` owns and fills once, in its constructor. Each area adds its own routes through a function that takes the table and a `Shared` record holding the data dir, options, probe and task set. Handlers become `std::function` values instead of member pointers, so each area can keep its handlers in its own class with its own state. The node handlers, for example, keep `NodeState` and the provisioning flag to themselves. Each route stores a `RouteInfo` with its method and pattern, and `Server::Routes()` returns those in table order. The constructor runs the area functions in the order the API documents them, so that listing follows the same order.

I could keep member pointers and just move the table into the constructor, but that leaves every handler on `Server`, which is the problem. A single virtual interface per area would also work, but plain callables are lighter, and an area's add function can capture its handler object directly.

Lifetime needs care. Background tasks run code inside the handler objects and report into their state. Members are destroyed in reverse order, so `shared_`, which holds the task set, goes before `routes_`. The destructor therefore stops `shared_->tasks` explicitly, before either member is torn down. The node handlers keep a reference to `shared.opts` rather than a copy, so a later `SetOptions` is still seen. `validApp` and `knownApp` become free functions, `knownApp` taking the data dir, because the app handlers and probably others call them without a `Server`. The runtime-logs route previously drew its bound from `runtime_log_runs_`; wherever that route's handlers now live, they need their own `SharedRuns` with `kInspectionsPerRoute`, and I still need to check that. `Exchange`, the handler type and `RateLog` move to the httpd layer, so their includes and names follow.

Within `serve`, I split target parsing into `targetOf`, which returns a `RequestTarget` holding the as-sent, escaped, query and unescaped forms. `route` and `recordChange` become separate methods, with the same early returns as before. Matching keeps its rules: HEAD is taken by GET routes, and at the first differing segment a literal beats a parameter. The share key stays the method plus the target as sent. For the body limit, `readFirstValue` marks the request with `SetBodyTooLarge()` before failing. The part that answers 413 with `kBodyTooLarge` still needs to be wired in where handlers report a decode failure.

Tests should check several things. `Routes()` should list the same methods and patterns, in the same order, as the old table. A literal segment should still win over a parameter, HEAD should still match GET routes, and an unclean path should redirect with its query kept. An unsigned request should get 401 before the handler runs. Unsigned changes should stay out of the audit log while signed ones are logged. An oversized JSON body should get 413 with the new message. Destroying the server while a provisioning task is running should wait for the task to finish without using freed state.